Smooth stretched drawing is slow when it is called many times per frame. Particles and effects stretch hundreds of small pictures every frame, and each call pays a fixed cost on top of the actual pixel work: it sets up fresh scratch storage and sorts its vertical sampling taps. For small pictures this fixed cost is a large share of the time. The stretched output has to stay exactly the same, pixel for pixel, for both enlarging and shrinking. Frame time in effect-heavy scenes should go down.

Today `SmoothStretchBlt` builds its working state from scratch on every call. `AxisTaps` returns a new `std::vector<Tap>` for each axis. The vertical taps are then put in destination order with `std::stable_sort`, which may also allocate a temporary buffer. `slots` is created as a zero-filled vector of `rowWords * kSlots` entries, and `cells` is another vector of `rowWords`. For a large picture these costs are small next to the filtering. For the many tiny stretches that particles and effects do, the allocations and the sort are likely a big part of each call.

I want the storage to outlive the call. Making `tx`, `ty`, `slots` and `cells` `static thread_local` lets each thread keep its capacity, so after the first few calls, `resize` and `clear` no longer allocate. Making them plain statics would break if two threads stretch at once. A caller-owned context would mean changing every caller. To make this work, `AxisTaps` takes the output vector by reference and clears it first, instead of returning a new one.

Reuse has a cost. `resize` no longer hands back zeroed `slots` or `cells` when the vectors are already big enough, so stale values from an earlier call can still be in them. I need to confirm that `filteredRow` fully clears a slot before it accumulates a row into it, and that each row of `cells` is written completely before it is read. `tags` is still reset to -1 on every call, so no slot from a previous call is ever treated as cached. Another risk is re-entry. If anything inside the blit could call `SmoothStretchBlt` again on the same thread, the shared vectors would be overwritten mid-use. That probably cannot happen, but I should check.

For the sort, `std::stable_sort` is more than this case needs. The taps come out of `AxisTaps` almost in destination order. When an axis shrinks, one source pixel's second cell can come just before the next pixel's first cell, but entries are only out of place locally. A single insertion pass that shifts an entry only while the one before it has a strictly larger `dst` keeps equal destinations in their original order. That gives the same result as `stable_sort`, without the extra buffer, and in roughly linear time on this input. Its worst case is quadratic, which is acceptable only because the input is always nearly sorted.

Tests should compare output against the current implementation for several shapes. These include enlarging and shrinking on each axis, a destination of one cell, and source rectangles with fractional starts. The vertical taps in particular should be checked for matching order, including ties. The tests should also run calls back to back with sizes that first grow and then shrink. That way a stale `slots` or `cells` buffer, or an `AxisTaps` output that was not cleared, would show up as a pixel difference.